Live reception over a network connection is coming, and each live session's incoming bytes need to be recorded to a KISS file. Today nothing gives that recording a file name. The name should tell sessions apart by their start time in UTC, down to the second, and be easy to sort.

This file already builds paths. OutputPath swaps the extension of an input file, and FileNamePart takes the text after the last separator. Live sessions have no input file to start from, though, so the recording's name has to come from somewhere else. The natural source is the session's start time in milliseconds since 1970 UTC. I'll add LiveCapturePath(folder, startMs). It takes a folder that already ends with its separator and builds "tavro_live_YYYYMMDD_HHMMSS.kss".

Rather than write a second date conversion, I'll reuse MillisecondsToTimeText from time_stamp.h, which gives text like "2026-12-06 10:14:03.250 UTC". I'll cut the digits out at fixed positions: year at 0, month at 5, day at 8, then hours, minutes and seconds at 11, 14 and 17. The milliseconds are dropped. This only works while that text format stays the same width, so a test should pin the header example: ("/home/me/", 1796552043250) gives "/home/me/tavro_live_20261206_101403.kss". It is also worth checking a time with leading zeros.